In the desktop shell, an application that opens a web view gets nothing real: no page engine stands behind it. Web views in the shell should render and behave like actual pages over the device's screen, from the shell's creation until it goes, so apps that embed web content can be tried on the desktop.

Right now the comment on the Shell class lists the desktop's pieces that stand in for the application's world: the window with DeviceWidget, mouse, touch and keyboard as fingers, the desktop's URL handlers as URL opener, and GTK's main loop. Nothing gives ui::WebView a factory. I'm adding a WebKitGTK-backed web view, laid over the screen through DeviceWidget's overlays. The shell installs it with ui::WebView::setFactory(WebKitWebView::factoryFor(*m_device)) in the constructor. It clears the factory in the destructor beside the URL opener, before the window is destroyed.

This file only needs its comment to say that WebKit serves as the app's web views for the shell's lifetime, "from creation until the shell goes". That matches the install and the clear. The scoping matters: a view created after the shell is gone must not reach into a dead DeviceWidget. A test should pin down that the factory is set while the shell lives and is null afterward.